The tail drops that venue measurement stores are too aggressive, and they tilt the band EQ on guesses. Today the room's drop can be claimed further than it was actually read above the noise. Each band uses its own fitted decay even when its claps do not clearly differ from the room. A room livelier than the ceiling is also not reported. Drops should only say what the claps actually show, and a band should differ from the room only when that is certain, so corrections stay trustworthy.

The contract on measureVenueFromClaps says each fitted decay, overall and per band, sets its tail drop by falling between the early (100-320 ms) and late (750-1200 ms) readings. That puts a figure on whatever the fit extrapolates, even past what was read above the noise, and it lets a noisy band drift away from the room. The band-against-room code already pulls a band's median toward the room by its uncertainty. I am making that stricter. I raise the margin from 2.5 to 3 standard errors, and a clap read over only 10 dB (spanDb below 20) stops counting as a band reading at all. With only T20-level readings left, clapReadingVariance needs just the 0.6 constant.

The drop then comes from the room's decay, capped at what was read. Each band takes its own decay over the same time only when certain, otherwise the room's, capped at its own read range. I will also note a room livelier than the ceiling and store it there, alongside the drier-than-floor case. The header comment has to describe all of this.

Fewer phases will now cut a ringing bass band in a rumbling room, so the test should require at least half of numTimerPhases rather than all but one. Probably the body's clipping of the drop to the read range also wants its own test.